Hiding the blocking overlay on the container also takes away the loading overlay of a screen that sits inside the container and is still loading. Only the container's own overlay should go. Another screen's loader must stay until that screen hides it itself.

Right now AppManager::hideBlockingOverlay loops over the container view's direct subviews. For each one it calls viewWithTag(kLoaderOverlayTag), which probably also searches that subview's descendants. If a child screen carries its own loader under the same tag, and that screen comes before the container's overlay in the subviews order, the loop finds the screen's loader and removes it. The loop then stops at the first hit, so the real overlay can stay up. The search is too deep for what the method means to do.

I am keeping the loop but testing each direct subview's own tag, and removing that subview only if its tag matches. The screen's loader is a grandchild of the container view, so it is never touched. The re-enabling of user interaction probably stays as it is.

In the test, I add a screen inside the container whose loader shares the tag 789456123. After hideBlockingOverlay, the container's overlay is gone and interaction is back on, but the screen's loader still has a superview. A second call must also leave it in place. That shows repeated hides never reach into child screens.